The debug page's market lines should show numbers with the decimal mark the application actually uses. Today they read the mark from the user's environment locale, not from the locale the process is running under. The test for this is also awkward: it relies on setting an environment variable and skips too easily.

UserDecimalSeparator builds std::locale("") on every call and takes its numpunct decimal_point. It falls back to '.' when that constructor throws. That reads the environment's locale afresh rather than the numeric locale the process has in effect, which the application takes over from the user's environment at start. The two can disagree. It also means a test can only change the result by setting LC_ALL, and setting the process locale directly has no effect on it. I'll switch to std::localeconv()->decimal_point from <clocale>, which reflects the current C numeric locale. No exception handling is needed. I still guard against a null pointer or an empty string and fall back to '.', and take only the first byte, since the function returns a char.

The test should set a comma-decimal process locale, probably through a scoped helper that restores the previous locale. It should check that number fields get ',' while the name "Ore v.2" keeps its dot, and skip when no such locale can be set.